Wrapped labels sized to fit their text keep growing but never shrink. After a window is narrowed, a label grows taller for its wrapped lines. When the window is widened again, the label stays that tall and leaves empty space. The height each wrapped label keeps should follow what its text actually needs at its current width. The layout test should also be able to catch a label that is too short.

Today `FitWrappedLabel` sets the label's minimum height to the larger of two values: `MinLines` line spacings, and `Label.heightForWidth(Label.width())`. As I understand it, QLabel's own height-for-width never reports less than the label's minimum height, and that minimum is exactly what this function sets. So the measurement feeds on its own result: once a narrow width pushes the minimum up, a wider width still reports the old height, and the label never shrinks. The translation layout test has the same blind spot, because it compares `label->height()` against that same `heightForWidth`.

I will measure the text on a separate `QTextDocument` instead. It gets the label's font and a zero document margin. It uses `setHtml` when `Qt::mightBeRichText` says the text looks rich and the label is not `Qt::PlainText`, and `setPlainText` otherwise. Its text width is the given width minus the frame sides (width less `contentsRect` width) and twice the label's margin, clamped to at least 1. The result is the ceiling of the document height, plus the frame ends and the margins again. A negative margin counts as zero. Empty text or a non-positive width gives 0, as before. I will expose this as `WrappedTextHeight` so the language test can assert every visible wrapped label is at least that tall, independent of the minimum the label already holds.